Importing a sample into the library asks the file system whether the import path is a regular file up to three times, and walks the user rows twice: once looking for the same path, then again looking for the same names. Each of those checks touches the disk, and they add up when many samples are imported. I want each path checked only once and the rows walked in a single pass. The reuse rules must not change: a row with the same path wins first, otherwise the first row with the same names whose file still exists.

Today SampleImportieren calls isRegularFile(pfad) before the path scan, again before falling back to LetzterImportOrdner, and again after that fallback. A second loop then runs over kUserFrom up to the lesser of kUserTo and b.max(), comparing names and stat-ing each candidate's file. The rules are fine. The cost is the repeated file checks and the duplicated scan.

I'll keep the answer to isRegularFile in a local `regular`. It is asked once for the incoming path and asked again only after the path is rewritten into LetzterImportOrdner. When a name match supplies a path, `regular` is set to true because that row's file was just checked. A single loop skips rows with an empty Pfad. It breaks on the first path match, and only when `regular` holds. While walking it remembers the first row whose Name and Name2 match. I could stat name matches inside that loop, but then rows would be stat-ed even when a later row matches the path. So the existence check waits for a short second loop. That loop starts at the remembered row and runs only if no path matched. This keeps the old priority: a path anywhere in the range beats names met earlier.

A test should pin down several things. A path match wins over earlier name matches. Path and name comparisons ignore case. The reused row keeps its own name. Among rows with the same names, a row whose file is gone is skipped in favour of the next one. The chosen row keeps its Gruppe and Pfad.